The print server can only be watched from its own window or log. Admins want a web page, served by both the desktop server and the service, that lists every registered workstation connected right now. For each one it should show the name, the address, the port, when the connection opened, and how many documents that workstation has printed today. Without this, checking who is connected and active means sitting at the server.

Today the pool keeps, per slot, the peer address, a connection number and the registered name. Nothing records when a connection opened, and nothing counts completed prints. So a new web page would have nothing to read beyond name, address and port. I'll add a per-slot open time, set in onConnectionRequest next to m_peers. I'll also add a public connections() method. It skips slots with no connection (m_connections zero) and slots whose trimmed registry name is empty, so only registered workstations are listed.

The print count belongs to the name, not the slot. A workstation that reconnects during the day should keep its total, so I key a hash by the upper-cased name rather than storing it per slot. I bump the count in completion only when the file was present, so the count tracks documents that were actually there. For "today", I store the date the counts belong to. countPrinted clears the hash when the date changes. connections() reports zero if the stored date is no longer today, which covers a quiet night with no print to trigger the reset. The header needs QDateTime and QHash. The startup code constructs a web site with the server and starts it on the configured web port in both run modes; the web site class itself still needs a look. Tests should pin down:
- an unregistered connection is left out
- case-insensitive counting across reconnects
- a missing file is not counted
- a date rollover reads as zero